Today every CSV row in the batch pipeline is copied at least twice. The reader builds owned strings for it, and then the pipeline appends its fields into a block. That happens even for ordinary rows with no quotes, which could go from the input straight to the output as written. On a machine held to a single core, worker threads only take turns with the reading thread, so they add overhead for nothing. The pipeline should pass rows without quotes through cheaply and should stop paying for workers when only one core is usable.

Right now BatchPipeline::addRow appends each field of a row into Block::text and records only the field ends in fieldEnds. writeRows then rebuilds views from consecutive ends. That works only because the fields sit back to back. To take a plain row, with its line as written and its fields as views into that line, I need to keep the whole line in the block, separators included. So fields become Pieces with their own start and end. Each RowMark gains a Piece for the row's text and a plain flag, so the writer can be told that asWritten holds the row. A plain row's field offsets come from subtracting line.data() from each field's data(). This holds only if the views really point into that line, and the reader's PlainRow promises exactly that. Plain rows are never empty lines, so their emptyLine is false.

For the single-core case I hold a SerialRowStage in direct_ and forward both entry points to it. I don't add a separate no-worker mode here, because that stage already writes rows as they arrive. someFailed must then report the stage's flag. The check on full blocks becomes a shared helper. Tests should cover a mix of plain and quoted rows giving the same output in both modes, and a plain row whose line ends exactly at a block boundary.